The name-list editor window hands out all of its widgets and its name-list model as public fields. Tests and any other caller reach straight into them. Their names also break the class's own convention: members like m_services, m_editorAt and m_syncing carry a prefix, but these do not.

I want these internals private and named like the rest of the class's members. The editor should still be fully reachable from tests through Qt object names, including the name-list model. The window should look and behave exactly as it does now. The aim is a narrower public surface that the other settings windows can share.

Right now the NameListEditor header declares pages, listPage, sheetPage, grid, six list-page buttons, workbookLabel, sheetPrompt, sheetList, importSheetButton, cancelButton and nameList in the public section, next to open() and the chooseWorkbook hook. The implementation reads them bare everywhere: building both pages, syncGrid, gridRowChanged, the key handling, every button slot and the sheet import path. State the class keeps for itself, such as m_editorAt and m_syncing, already uses the m_ prefix. So the public fields are both an encapsulation leak and a naming inconsistency.

The underlying need is that nothing outside the class should depend on these pointers directly. Someone could replace a widget or hold a stale pointer, and the class has invariants it relies on, like the persistent editor tracked by m_editorAt and kept in step by syncGrid. I will move all of them into the private section and rename each with the m_ prefix. chooseWorkbook stays public, because it is the documented seam a test uses to avoid the file dialog.

The alternative the code suggests is adding getters for each widget. I prefer relying on object names. Every widget here already gets one: "pages", "listPage", "grid", "addButton", "restoreButton", "sheetList", "importSheetButton" and so on. findChild by name is the ordinary Qt way for a test to reach into a window without widening the class. Getters would just rebuild the public surface I am trying to shrink. The one gap is the NameList model, which has no object name today. It is a QObject child of the editor, since it is constructed with this as parent and used as an item model. Giving it the object name "nameList" lets a test find it the same way.

The important edge case is that every existing object name string stays byte-for-byte the same. Only the C++ member names change; the strings passed to setObjectName and to the button() helper do not. The renaming has to be mechanical and complete. Pointer comparisons also need care: showPage compares the page against the sheet page, and onShown, importCheckedSheet and cancelImport pass the list page. Signal connections need the same care, such as the grid's selection model feeding gridRowChanged and the editor's textEdited feeding NameList::setEditText. Geometry, tooltips, texts and the order of construction stay as they are.

Beyond this file, the header moves the declarations into the private block before buildListPage. Tests that touched editor.grid or editor.nameList directly probably need to switch to findChild lookups by those names, and that still needs a look across the test sources. The same treatment is due in the other settings windows, the phrase settings window and the countdown presets window, which have the same public grid and model fields. The phrases model should get an object name too, "phrases", like the "presets" name the presets model already has, so the windows stay consistent.

A test should pin down the lookups themselves. For a constructed editor, findChild with each name ("nameList", "grid", "pages", "listPage", "sheetPage", each button name, "sheetList", "workbookLabel") should return a non-null object of the expected type. The existing behavioural tests for add, delete, save, import and restore should keep passing once they go through those lookups instead of the former fields. Any compile-time use of the old public names elsewhere should fail to build, which confirms nothing still leans on them.